When a client advertises brotli in Accept-Encoding, the server's HTTP library answers with brotli at its highest quality. On the small JSON replies this server sends, that compression takes several times longer than the rest of the exchange. Replies should use gzip when the client accepts it and otherwise go out uncompressed. They should never be brotli. The rule covers staff lookups and every other route.

Right now the server passes the client's Accept-Encoding straight to httplib. The library picks brotli whenever it is listed. Its brotli runs at maximum quality, which suits files compressed once ahead of time, not a reply compressed on every answer. I could look for a knob to lower the quality, but I would need to confirm the library exposes one. Turning off brotli support for the whole build is another option, but that reaches beyond this server. The simplest lever is the pre-routing hook in common_limits that already adjusts the request. There I can rewrite Accept-Encoding without any br entry, so the library's own choice falls to gzip or to no encoding. If nothing is left, the header has to go entirely rather than stay as an empty value.

Parsing needs care. I split on commas and drop any ";q=" parameter before comparing names. I trim spaces and tabs, match "br" case-insensitively, and keep the other items untouched.

The test should send raw headers with decompression off and check Content-Encoding for several inputs: br alone, "BR;q=1.0", br listed with gzip in either order, a long list, and identity. When no encoding comes back, the body should parse as the normal lookup page, with pageSize 50.